Today the conformer error function only keeps aromatic rings flat and double bonds planar. Three things are left loose. Atoms attached to an aromatic ring can tilt out of the ring's plane. The ring paths across C=C and C=N double bonds inside non-aromatic rings can twist freely. Amide groups are not held flat either. The result is conformers with bent substituents and twisted ring alkenes.

The energy should also penalise these cases. Ring double bonds need a looser tolerance so that slightly puckered rings stay within their bounds. Fused or bridged substituents need a weak pull so that their own ring geometry decides. The value and the gradient must agree.

At present `field_energy` sums the distance terms and the chiral terms. It returns early when both `f.planar` and `f.flat` are empty. Otherwise it adds `planarity_terms` and `flatness_terms`. `flatness_terms` reads `f.flat` directly and passes `volume_window_term` a window of plus or minus `FLAT_VOLUME_TOLERANCE` with `FLAT_WEIGHT`. The problem is that every flat group has to use that one tolerance. Ring paths across ring double bonds need a wider window, `RING_DOUBLE_BOND_TOLERANCE` of 0.2 against 0.05. Held at 0.05, a ring whose angles want a little pucker gets pushed out of its distance bounds instead.

So I am giving `ErrorFunction` two new containers. The first is `ring_double_bonds`, a list of `PlanarFour`. The second is `substituents`, a list of `RingSubstituent`, which carries a `shares_ring` flag. I considered a near-copy of `flatness_terms` for ring double bonds. Instead I am making `flatness_terms` take the span of groups and a tolerance, and calling it once for `f.flat` and once for `f.ring_double_bonds`. This keeps one volume path and one weight. Amides need no new container: they are ordinary flat groups added through `add_flatness_terms`.

Substituents get their own function because the weight differs. For a group {s, a, r1, r2}, the aromatic atom a is the second entry. The volume is measured from a, with s, r1 and r2 as the three arms. That order fits the a-b-c-d layout that `flatness_terms` assumes, whose apex b is also the second entry. The weight is also chosen per group: `SHARED_SUBSTITUENT_WEIGHT` (0.01) when the a–s bond lies in a ring, otherwise `FLAT_WEIGHT`. In a fused or bridged system the other ring's bounds should win. A bridge that cannot lie flat should keep its lengths and angles rather than be forced into the plane. The tolerance stays at `FLAT_VOLUME_TOLERANCE`.

The early return has to check all four containers. Otherwise a molecule with only ring double bonds or only substituents would silently get no flatness energy. The new `add_ring_double_bond_terms` and `add_substituent_terms` follow `add_flatness_terms`. Each checks every atom index against `f.n` and raises `internal_error` with the same message before appending. The header needs the new fields, the constants, and the declarations. The groups themselves come from `planar_ring_double_bonds`, `aromatic_substituents` and `planar_amides` in the bounds code. Whether the conformer pipeline calls these builders still needs a look.

The test should compare the fast value and gradient against the slow reference and against finite differences, with all new terms switched on. The slow model has to mirror these terms independently. That means the looser tolerance for ring double bonds, the aromatic atom as apex for substituents, and the weight chosen by `shares_ring`. The 211-step sample of real molecules may not contain every case. So I am adding two molecules by hand. C1=Cc2ccccc2CC1 has a ring double bond beside a fused aromatic ring, which should give a ring substituent whose `shares_ring` is true. CN(C)C(=O)c1ccccc1 is a tertiary amide. The test should also count ring double bonds, substituents and shared substituents, and probably assert that each count is nonzero so that every path is actually exercised.